The animation timeline grid draws badly. Its row lines break at every cell instead of running across the frames, and the red lines marking the current frame and current layer, and the layer column's edge, have gaps too. The frame numbers shown over every fifth column are wider than a cell, and neighbouring cells chop them. When the current frame or layer moves off screen, whether by arrow keys, the wheel over the canvas, or loading a new animation, the current cell can end up out of view. Lines should be continuous, numbers whole, and the current cell always visible.

The gaps come from the shared Line helper the timeline painter uses. It sets a one-pixel, flat-capped pen, pulls the end point in by one to leave b out the way a pen's line-to does, and then calls drawLine. A flat-capped cosmetic pen already drops its last pixel, so each segment comes out one pixel short of what the helper promises. Every cell is drawn separately, so those missing pixels show up as a dotted break at every cell edge. That accounts for the gaps on the row lines, on both red markers, and on the layer column's right edge. My fix is to fill the one-pixel rectangle with the existing Fill helper, covering a up to but not including b, for both horizontal and vertical lines. That needs std::min and std::max, so I will include algorithm. Fixing the pen's cap would still depend on how the rasterizer handles the ends. A filled rectangle has exact bounds.

The frame numbers have a different cause. Each header cell paints its own background and then its number. A number such as 1000 is wider than an 8-pixel column, so the cells painted after it cover part of it. Whatever order the cells are painted in, part of some number gets covered. So each header cell should draw the part of every nearby number that falls inside it, clipped to its own rectangle. The painter walks left and right from the cell for as far as the widest possible number reaches, measured from the width of ColCount. Each number is centred on its own column, using ColWidth and GridLineWidth to step between columns. With this, no cell ever paints over ink that belongs to it.

For scrolling, the form should call the grid's scroll-into-view whenever the current frame or layer changes, whatever caused the change. I still need to check which paths currently skip it: key handling on the grid, FormMouseWheelDown with and without Shift, direct SetFrame and SetLayer calls, and UpdateForAnimation. The last one should also reset the view to the first column and row.

The status bar is also becoming the project's own widget. The assertions that read currentMessage now need SimpleText, and this test file needs to include the status bar header.

The tests should check pixels, not just state. The first test builds a small document, selects frame 2 and layer 1, and grabs the viewport. It first confirms that columns 1 to 12 span exactly 96 pixels. Then, for rows 0 to 4, it checks that each bottom line is black all the way across, except for red where the current frame's line at left+4 crosses it. Row 0 needs one exception: the header's triangle sits over the current frame, so those pixels are skipped. The test also checks that the layer column's right edge is solid black and the current frame's line is solid red from top to bottom, and that the current layer's line is red across every frame.

The number test picks frames 10, 15, 45, 100, 1000 and 3595. For each, it puts the current frame four columns away so the triangle stays clear of the number, scrolls the column into view, and draws the same number alone on white with the same centring. Every dark pixel in that reference image must also be dark in the grab, and some ink must fall outside the number's own cell, which proves the test really covers the overflow. The scrolling test steps past the visible columns and rows with each arrow key and then with the wheel. It then jumps to frame 3599 and to the last layer, and finally calls UpdateForAnimation. After every step the current cell must be a whole 8 by 16 cell past the fixed column and row.